The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Switch cases are crammed onto single lines. Long expressions wrap at different points, and include order varies. I want the whole tree, tests included, to match a single formatter style, so that reviews show only real changes and a format check can pass.

Right now the code mixes hand-formatted styles. Functions like InverseRate, CloseSource, CurrentFileCallbacks and MusicFile::Tell have their bodies on the same line as the signature. The AutoVibrato switch puts each case and its break on one line. Calls such as CheckedEnvelopeType and the std::clamp in SetVolumeEnvelopePosition wrap at arbitrary columns, and some signatures are split even though they fit on one line. In the interoperability test, xmp.h is included after libopenmpt, and the ofstream write and command string are wrapped by hand. Running the formatter over every file, rather than fixing these spots by hand, gives a result the tool can reproduce and check later.

The risk is low because the change is pure layout. Expressions, operators and comments stay the same. Only whitespace, line breaks and the order of two independent library includes move. I still need to make sure xmp.h and libopenmpt don't depend on each other's include order. I also need to check that the aligned comment after kLinearBase still reads correctly. I don't need a new test. The existing suite, including ToolRendersAWavOfTheSongsLength, should build and pass unchanged, and running the formatter in check mode should report nothing left to change.